The hand display code keeps its own private helpers for counting a hand's cards and the suits it holds, plus a hidden-human check, instead of asking the hand itself. Card-count logic is duplicated and can drift from the hand's own bookkeeping. Layout of face-up and face-down hands should rely on the hand's own counts, so there is one source of truth for these figures.

Right now this file defines CardCount and SuitsHeld as free functions that loop over hand.Suits and sum Count, or count suits with a nonzero Count. It also defines IsHiddenHuman, which reads Game.Hands[seat] and checks HumanControlled and !FaceUp. ShowFaces uses both counts to work out the row width and centre it on the table. ShowBacks uses the card count to centre the backs. Since the hand type now offers CardCount() and SuitsHeld() itself, I call those and delete the local copies. That is better than keeping file-local helpers, which only duplicate state the hand already owns. IsHiddenHuman goes too, since nothing left in this file calls it. The width formulas stay the same apart from the call form. The only edge case is a void suit, and it only matters if the member versions count suits differently from the old loop.

The test fixture also changes to match. It stops filling in Seat, PartnerSeat, LHOSeat, RHOSeat, TableLeft and TableTop by hand and calls Create(s, true, 300, 200) for each seat after the table rect is set. The played-card test then expects South's table spot at 300+84 and 200+103, derived from the table origin. That test should confirm that Create puts South's card where the old hard-coded 384/303 did. I still need to check that nothing else referenced the removed helpers.